The file stream misbehaves when a read directly follows a write on the same open file, or a write directly follows a read. The read can return stale buffered bytes, and the write may not land at the current position. Seeking from the beginning with a negative offset also does not stop at the start of the file the way the memory stream does. The stream tests cover almost none of this: only a single short-read case on a memory stream. I want the file stream to behave like the memory stream in these cases, and I want tests that hold both stream kinds to it.

Right now `TFileStream::Read` and `TFileStream::Write` call `fread` and `fwrite` on the `FILE*` and nothing else. `Seek` turns the origin into a `whence`. It calls `fseek` unless the call is the "where am I" case (`Current` with offset 0), and then returns `ftell`. Alternating reads and writes therefore run straight into the C stream rule. After output, input needs an intervening `fseek` or `fflush`. After input, output needs an intervening `fseek`. Without one, the behaviour is undefined, and in practice a read can see old buffer contents. A negative offset with `Begin` goes to `fseek` unchanged, so the memory stream and the file stream disagree about positions before the start.

One option is to call `fseek(file_, 0, SEEK_CUR)` before every read and every write. That is simple, but it throws away buffering on the common path of many small sequential reads. Another option is to `fflush` after every write, but that only covers one direction. I prefer to remember the last access kind in a small `LastAccess` enum (`None`, `Read`, `Write`) held in `last_`. A `SwitchTo` helper issues the no-op seek only when the kind actually changes. An explicit `Seek` that does call `fseek` already satisfies the rule, so it resets `last_` to `None`. The `Current`/0 shortcut does not touch the file and leaves `last_` alone. That is correct, because the next access still knows it has to switch. I'll put a short comment in the header so nobody later removes the tracking as redundant.

For the clamp, I only need to handle `Begin` with a negative offset by setting the offset to 0 before `fseek`. A negative `Current` or `End` offset that goes past the start makes `fseek` fail and leaves the position where it was. That is not the memory stream's behaviour, so I should look at whether it matters for callers. The file test only exercises `End` with an offset that stays inside the file. The rest of the file gets only cosmetic tidying: include order and splitting two one-line bodies.

The tests need a real file system, so I'll add a fixture that makes a per-test directory under the temp path and removes it in `TearDown`. The directory name is built from the gtest random seed and the test name. I'll also add a small `ReadText` helper so the string comparisons read cleanly.

For the file stream, the tests should pin down the core bug in both directions. After reading "h" at position 0, writing "E" must land at position 1. After rewriting position 1 with "a", an immediate read must return "llo". Reopening read-only must then give "hallo world". The same test covers `Size`, `Position`, `Seek(-5, End)` giving 6, `Seek(-100, Begin)` giving 0, and a short `ReadBuffer` raising `EReadError`. Open failures should raise `EFOpenError`, and the message for a missing file should name the file in quotes. Creating a file in a missing folder should fail. `FileExists` on a directory should be false. `SaveToFile` followed by `WriteFileAtomically` should replace the contents and leave no ".tmp~" file behind. I should confirm that this suffix matches what the atomic writer actually uses. Loading through a backslash-separated name should work, and `NativePath` should map "Vlf\1.vlf" to "Vlf/1.vlf".

The memory stream probably already behaves the way I describe, so its tests lock that behaviour in as the reference. A plain `Read` at the last byte returns 1 and then 0. Seeking past the end and then writing fills the gap with zeros. `End` with a large negative offset stays at 0. `SetSize` below the position pulls the position back. `CopyFrom` copies the requested count from the current position, copies the whole source from its start when the count is 0, and raises when the source runs short.